The workstation table has grown too big. Next to the rows, the mode history and the two-master warning, it also carries the flapping, no-master and silence warnings: their timing constants, their state, their texts and their checks. That makes the table hard to read and those warnings hard to test on their own. I want the table to keep the rows, the claimers and the two-master warning, with the other three warnings and the warning log living apart from it. Operators and callers must see exactly the same behaviour as today: the same events, texts, log records and tick times.

Today DuzUdozuzeWorkstationTable does everything itself. It owns the warning log as m_warningLog and has raise and end helpers that stamp records with m_wallClock(). It defines FlappingWindow (ten minutes), MaxChangesInWindow (six) and NoMasterTime (thirty seconds) as public constants. It keeps m_ownChanges as a deque of clock times capped at MaxHistory, plus per-warning state: m_nFlapping, m_nNoMasterSince and m_nNoMaster, and m_nSilent, m_nSilenceTime, m_nSilencePort and m_nLastHeard. The checks checkFlapping, checkNoMaster and checkSilence each have a text builder, and findNextChange folds all of their due times in with the claim expiries and stale peers. Only the two-master warning really needs the table's rows and groups. The other three depend on a few facts the table can pass along: the own mode changed, a master is missing or not, something was heard.

So I am moving those three, together with the log, into a DuzUdozuzeWarnings member held by value as m_warnings. The table keeps checkTwoMasters, twoMastersText, claimerName and m_twoMasterGroups. I am also keeping checkNoMaster in the table with its NoMasterCheck modes, because deciding that no master is seen needs the rows: whether the own row is master, whether its group has a claimer, and whether peers are still fresh. It will probably report its verdict to m_warnings rather than raise the warning itself. I could have made the table a subclass of the warnings type, or moved everything including the two-master warning. Composition is simpler, though, and the two-master warning is built from each group's claimers, which only the table has.

The new object needs the same clocks the table uses, or its log times and window arithmetic drift apart. The constructor hands them over once m_wallClock has been defaulted to QDateTime::currentMSecsSinceEpoch. setClocks forwards them before moving its arguments into the table's own members, since moving first would pass empty functions. setOwnIdentity hands over groupName(own) so the texts can still name the own group. ownModeChanged stops tracking m_ownChanges and calls m_warnings.ownModeChanged. tick calls m_warnings.checkFlapping and m_warnings.checkSilence. update schedules the no-master due time through m_warnings.noMasterDue().

findNextChange still takes the minimum over expiring claims and the stale time of own-group peers, but only while a master is missing. The no-master, flapping-window and silence times come from the warnings object. The public accessors stay the same: warningLog, warningGeneration, flapping, noMaster and silent read through m_warnings. warningCount becomes the number of two-master groups plus m_warnings.count(), so counting must not include a two-master warning twice. The comment naming DuzUdozuzeWarningLog::MaxRecords still holds if the log keeps that type inside the warnings object.

The constants leave the table's interface. Any caller or test that reads DuzUdozuzeWorkstationTable::FlappingWindow, MaxChangesInWindow or NoMasterTime needs a look and has to point at the new home. setSilence has to forward its time and port as well. The ordering of events and log records matters. In ownModeChanged, the flapping check still runs before checkNoMaster, and in tick, flapping runs before the full no-master check, which runs before silence. Any reordering would change the records operators see.

Tests should pin the behaviour down as it is now. Flapping should be raised at the same count of own changes within the window and should end when the oldest change falls out. No-master should be raised after NoMasterTime with a peer heard and no claimer, and should end when one claims. Silence should behave as before. Log times should come from the wall clock even after setClocks swaps it. warningCount should equal activeWarnings().size(), and the next-change times tick() sets should match those from before the move.